When a module statement fails, for example an insert refused for a duplicate key or an ODBC 3 update that touches no row, the failure is reported through SQLERRDL. But the module can still return 0 if a later call, such as the closing release, succeeds. Callers need a non-zero result whenever any of the module's statements failed, so they can react to the failure instead of treating the call as clean.

Today check stores every ODBC result in callStatus_ and sets lastCallAccepted_. On a non-accepted result it calls reportFailure, which lets SQLERRDL's answer overwrite the CallStatus. The module's result is therefore whatever its last external call left: a refused insert followed by a successful release comes back as 0. lastCallAccepted_ cannot fix this, because it only describes the most recent call. I want the runner to remember that some call failed and what that call returned. I record this in check, where the raw SQLRETURN is still at hand before SQLERRDL replaces it. I keep only the first failure, since it is the cause and later failures often follow from it. A failure result is never 0, because SQL_SUCCESS is always accepted. When nothing fails, the result stays the CallStatus exactly as before. Statuses, field writes, statement order and SQLERRDL reports stay untouched. One runner serves one entry call, so nothing needs resetting between calls.

The module entries then have to return this combined result instead of the call status. Each entry still needs a look to make sure none returns callStatus directly. Tests should pin that the duplicate insert yields SQL_ERROR rather than the release's 0. They should also pin that an update or delete matching nothing yields SQL_NO_DATA under ODBC 3 behaviour, and still SQL_SUCCESS under ODBC 2, with the report counts unchanged.